When a run is scheduled under a label that already holds another build, the run says so. A stripped copy of a held build has a different SHA-256 but the same build ID, and it should not trigger that message. Run should treat these as one build, as compare already does.

Compare already treats a build and its stripped copy as one build, but it does this with its own inline build-ID check inside context_differences. The run side probably still treats any new SHA-256 under a label as another build, so the two can disagree. I want a single rule, same_build on two ProgramFiles, that both sides follow: the same SHA-256 or the same non-empty build ID, either way round. An empty or unknown key proves nothing. context_differences then calls that rule instead of repeating it.

For the Schedule test, FakeMachine needs a build_id that it copies into the ProgramFile it reports. After rerunning with the same SHA, I rewrite the held run's machine.json with build ID "1d". Then I run again with SHA 'd…' and build ID "1d". The test should pin down that nothing is said for that stripped copy, while another program's build is still not reported.